Sheet forms today live in one process-wide registry, and per-record filling (bar codes, line texts, a position's prize or picture) is driven by the globally selected model. Records printed on one form can therefore change another form. For example, setting a selected model alters the prize caption on whichever form that model owns. Each emission should own its own forms. A card's record should fill only the form it is printed on, so forms don't leak into each other and tests need no global reset.

Right now the header declares free functions `existingForm`, `useForm`, `existingForms` and `destroyForms` over a static vector of forms. `useForm` builds a form, titles it from its model, and registers letter and curinga targets. The data source's after-scroll calls `TableCartAfterScroll`, which decides what to fill from the selected model. The existing test even has to call `setSelectedModel` before filling, and it relies on a form of another model keeping its caption. The real cause is that the fill logic isn't bound to the form being printed.

I'll move ownership of the forms into an emission context (`Emissao`), which also takes over `withCards` and the cards work file. I'm dropping the globals from this header. `SheetForm` gets a `RecordFill` callback that its sheet model binds, plus `fillRecord`, which does nothing when no callback is set. Going with a per-form closure rather than looking up the model at scroll time means a record can only fill the form it is printed on. `ButtonOKClick` and `printForm` take the `Emissao`, and the registry code leaves the implementation file along with its includes.

Tests should pin two things down. First, a position's prize is filled through `fillRecord`. Second, filling the twelve-card form leaves the six-card form's caption alone, and a bar code set on `TFormCar3` stays null on `TFormCar` and `TFormCar10`.